The CommitGate in the held-output header uses the standard library's mutex and condition variables directly. Every other part of the threaded output path is moving to the project's own threading types. The gate should do the same, so the project has one consistent threading layer.

Right now CommitGate holds a std::mutex and two std::condition_variable members, settled_ and answered_. Its methods lock the mutex with std::unique_lock and std::lock_guard. The side-by-side processing loop and writemapfile's turn lock are switching to the Mutex, ConditionVariable, UniqueLock and Thread names from bytes/threads.h. If the gate keeps the std types, it is the odd one out, and the threads header stops being the single place that decides how locking is done. So in the header I swap the <mutex> and <condition_variable> includes for bytes/threads.h and retype the three members. In the source file, Ask and Wait take UniqueLock<Mutex>, and Answer, WriterDone, writer_done and Settle use std::lock_guard<Mutex>.

The state_ and asked_ atomics can stay on std::atomic. The wait predicates and notify calls keep their form, which probably assumes ConditionVariable accepts a UniqueLock<Mutex> and a predicate the way the std one does. I still need to confirm that in bytes/threads.h. No behaviour should change. The existing gate tests (Ask before and after WriterDone, Wait returning on Settle, an errand that throws) should keep passing, and a build check should show nothing still includes <mutex> for these types.